When a grid is appended into an existing Word document, the resulting document opens with red spelling squiggles all over the inserted table data, unlike a new document made from the grid. Appended documents should hide spelling marks the same way new ones do. The setting must sit in its proper place in the document's settings, so that Word still accepts the file and keeps the view settings it already has.

DocumentWithTable currently inserts the text and the table into the body and saves the document part, but it never touches the settings part. The existing document therefore keeps whatever spelling display the author had, usually squiggles on every cell. I want to find the settings part through the document part's relationships rather than assume it is word/settings.xml. If there is no settings part, or it fails to load, or its root is not "settings", I leave the document alone. If hideSpellingErrors is already present, I also leave it alone. The schema fixes the order of elements in settings, so I can't simply append the flag. I take the last child that belongs to the list of elements allowed before it (writeProtection, view, zoom and so on up to gutterAtTop) and insert the flag after it. If none of those is present, I prepend it. The flag gets the document's namespace prefix.

The test writes a settings part that holds zoom and defaultTabStop, appends the grid at the bookmark, and then checks that the child order is w:zoom, w:hideSpellingErrors, w:defaultTabStop.